The declaration comment for ExtrapolatePt doesn't say what happens when one of its pointer arguments is null. Callers need that documented: the function should return 0 and move nothing, so a null argument can't be confused with an actual clamping to the box.

ExtrapolatePt takes four output pointers (u1, v1, u2, v2), an inside anchor and a bound array box. Its comment describes only two results: 1 when the point is moved onto the box along the segment from the anchor, and 0 when it already lies inside within the 1e-4 slack. It says nothing about null input. A caller reading only the header cannot tell whether passing null is allowed or what it returns. I am documenting that a null argument returns 0 and moves nothing. That is the harmless answer, because 0 already means "nothing changed" and callers handle it without a new code path. A distinct error code would make every caller check for a third value.

The definition still needs a look, to confirm it actually guards all five pointers, including box, before dereferencing any of them. If it does not, the guard has to be added there. A test should call it with each pointer null in turn and check both that it returns 0 and that the non-null outputs stay unchanged.